A rebuilt video can now come out of header rebuilding in several pieces: its media data starts at one place on the source and continues elsewhere, on other clusters. The writer still copies all of the file's media bytes in one run from the first piece's source offset. For a split file, every byte after the first piece is taken from the wrong place, so the output is corrupt. The writer must follow the pieces and read each part of the file from where it really lies. Files that are not split must come out exactly as they do today.

Today WriteRebuiltFile checks that the range from f.source_offset of length f.copy_length fits in the source. It returns BadLength with that offset if the range does not fit. It then reads the range in chunks the size of the buffer. It applies the patch to each chunk using the file position `done`, writes the chunk, counts it into result.written, reports progress, and finally writes f.moov. RebuiltFile now carries `pieces`. Each MediaPiece says that from file_offset on, the file's bytes lie at source_offset. The copy loop ignores this, so it reads a single run from the first piece's offset.

I plan to turn the file into a short list of stretches before copying. Each stretch is a file range [file_from, file_to) plus the source offset where that range starts. The first stretch covers the whole copy_length at f.source_offset. Each piece closes the stretch before it at the piece's file_offset and opens a new stretch running to copy_length. I could instead wrap the SourceReader in a reader that maps file positions to source positions. That would spread the piece logic into a second place, though, and one read could then span two pieces. A flat list keeps this local. Cutting chunks per stretch also means no buffer ever crosses a piece boundary.

I want the list to be defensive about bad pieces. If a piece's file_offset is not past the start of the current stretch, or is at or past copy_length, I stop taking pieces. Whatever is left is read from the last good stretch. This rules out empty, backwards or out-of-range stretches without rejecting the whole file. With no pieces, the list holds one stretch equal to today's run, so unsplit files behave as before. Each stretch gets the same bounds check as the old single run: no negative source, no overflow, no reading past a known source size. The BadLength message then names the offending stretch's source offset instead of always the first.

ApplyPatch keeps taking the file position, not the source position, because the patch lives in file coordinates. So `done` runs over file offsets within each stretch. The read position is the stretch's source offset plus `done - file_from`. result.written and progress stay cumulative across stretches. The moov is still written once at the end. Whatever fills `pieces` (the rebuild that follows media onto other clusters) and the table listing that adds a fragment row per piece are handled elsewhere. The writer only has to honour the pieces it is given.

Tests should copy a split file from a source where each piece's bytes sit at distinct offsets. The output should match piece by piece, and the total written should equal copy_length. Another test should place the patch range across a piece boundary and check that it lands at the right file position. A file with no pieces should give the same bytes as before. A piece whose source range overruns the source size should yield BadLength. Pieces with non-increasing file offsets, or offsets at or past copy_length, should be ignored from that point on.